The window pictures test only ever renders the windows in the source language. Translations usually have longer words, so a label or button that fits in English can be cut off or run into its neighbour in another language, and nobody notices until a user does. I want the same picture-and-layout checks to be runnable with a translation loaded, so the sort sheet pages, the progress dialog and the about box are checked for cut texts and overlaps in that language too. The pictures from such a run must not overwrite the untranslated ones, and it should be easy to tell which is which.

Today PicturesTest builds each window, sizes the sort sheet and the progress dialog small or large, saves a picture under a fixed name such as "progress-small", "about" or "sheet-" plus the data tag, and runs checkLayout for cut texts and overlapping widgets. Nothing in it loads a message catalogue, so every string is the untranslated one and the checks only ever judge the English layout. That is where the gap is: the layout rules are fine, they just never see the longer strings.

I want the same test code to run once per language rather than write a second test. A compile-time definition, TRELLION_PICTURES_LANGUAGE, fits that well: the build can compile this source again with the definition set to a language code, and without it the test behaves as it does now. In that build I add an initTestCase that loads the catalogue before any window exists, since the strings are looked up when widgets are built. The catalogue path comes from the program's location: the parent directory of TRELLION_EXE, then locale, the language, and LC_MESSAGES/trellion.mo. I use std::filesystem for that join, and LoadCatalogue from res/translations.h to load it. If loading fails the test must stop with the path in the message, through QVERIFY2, because a silent fallback to English would pass and prove nothing.

The picture names need the language in front, otherwise a translated run writes over the English pictures in the same output folder. A small helper, picture(), returns the name unchanged when the definition is missing and prefixes the language and a hyphen when it is set. Every SavePicture call goes through it. The names passed to checkLayout stay as they are, since those only label failures inside one run.

Some things live outside this file and still need a look: the build must add the extra test target with TRELLION_PICTURES_LANGUAGE and TRELLION_EXE defined, and the .mo files must be built and placed under the locale folder next to the executable before the test runs, or initTestCase fails. I should also check the exact signature of LoadCatalogue and that it returns something usable as a boolean. Whether a translated sort sheet still stays within the small-size limit the sheet test asserts on width is exactly what the run will reveal; if it fails, that is a real layout problem to fix, not a test to loosen.

What the translated run should pin down is that every window the English run covers also renders without cut texts or overlaps in the chosen language, at every size the English run uses, and that the catalogue really loaded. The English run must keep producing the same picture names as before.